When a layout file is saved by an editor that writes a UTF-8 byte-order mark at the start, the first bar in that file goes missing from the collected bars. The mark sticks to the first record, so that record is no longer recognised. Layout files saved with Windows line endings should also work. Such files should give exactly the same bars, sizes and names as plain ones. This matters because these files get hand-edited on many systems, and a silently lost picture is hard to trace.

At the moment readLayoutBars reads the whole file with QString::fromUtf8 and splits it on runs of whitespace, skipping empty parts. Words that start with '#' are passed over as comments. fromUtf8 does not drop a leading U+FEFF here; it turns up as the first character of the text. Because it is not whitespace, the split leaves it on the front of the first word. "ART~0~0~8~6~rankart" then becomes a token that starts with an invisible character, and it probably fails whatever check the loop makes on the record's kind, so the bar is quietly lost. Carriage returns count as whitespace under \s+, so CRLF files are most likely fine already. Still, a test should cover them together with the mark.

The fix belongs on the decoded text. If it starts with QChar(0xFEFF), I remove that one character before splitting. I prefer this to trimming each word, because the mark only has meaning at the very start of the file, and a U+FEFF anywhere else is real content. I also prefer it to editing raw bytes, since the QString check is simpler to read. Other readers, such as the one for Looks.txt, may have the same weakness and need a look.

For the test, I rewrite RankMode.txt to begin with the mark bytes, put an ART record first and use CRLF endings. The expected count goes from 5 to 6. The test should then assert that "rankart" is found with size 8 by 6, which follows from 0,0 to 8,6.